Code that enumerates a class's functions has to call a custom accessor, GetDeclaredFunctions, that returns a plain array. The engine's reflection API does not work for this. TFieldIterator only walks properties, so asking it for UFunction finds nothing. Callers written against the real engine API, such as the CLI dump and the reflection tests, should be able to list a class's functions in declaration order with TFieldIterator<UFunction>, including super classes when asked.

Right now TFieldIterator always starts at InStruct->ChildProperties, holds an FField*, and filters with IsA<T>. Properties live on that FField chain. Functions sit in UClass's private Functions array and are listed only through GetDeclaredFunctions. To give functions the engine's shape, UField needs a Next link and UStruct needs a Children head. AddFunctionToFunctionMap then appends each new function to the end of Children so declaration order holds, and the lookup array becomes FuncMap. An alternative would be a separate function-iterator class or a UClass-specific branch. I would rather keep one template and pick the chain at compile time: FieldBase is UField when T derives from UField and FField otherwise, and a FirstField helper uses if constexpr to choose Children or ChildProperties. The same helper is used when the iterator moves to the super struct. Field is now a dependent type, so the call has to be written Field->template IsA<T>(). It also assumes UField has an IsA usable the same way, which still needs a look.

An edge case is re-registering a function with the same name. It replaces the FuncMap entry and returns early, so it is never linked twice into Children. That branch leaves the old node in Children, though, and probably deserves a look. Callers of GetDeclaredFunctions move to the iterator: the CLI's AppendFunctions and the tests, which go through a counting helper. Tests should pin that the count and order match the declarations and that a class without functions yields an iterator that is false at once.